The test helper that sets the local clock carries its own copy of the days-to-civil-date conversion. That duplicates calendar logic the project already has, and the two could drift apart, so tests might set a clock the product code reads differently. The helper should take the date and time from the project's existing clock text formatting, so there is one source of truth.

Right now `SetClock` takes `local` in seconds, splits it into a day and a second of the day with `FloorDiv`, and runs a hand-written era/day-of-era calendar routine to get day, month and year. Then it passes those to `HeadlessSetLocalTime` along with hours and minutes. That routine is a second implementation of something `base/clock_text.h` already does. I would rather build the test clock from the same code the product uses than keep a parallel copy.

My plan is to format `local` with `DateTimeText` and read the fields back with `sscanf` using "%d.%d.%d %d:%d". That means including <cstdio>. I still need to confirm that `DateTimeText` really emits day.month.year hours:minutes in that order and separators, and that it treats `local` as local time in seconds. If it doesn't, the parse will quietly leave fields at their zero defaults. A test should pin down a few known instants, including one before 1970 and one at a month or leap-day boundary, so the round trip can be checked against `HeadlessSetLocalTime`.